Panes showing movies misbehave whenever their drawing surface is torn down and rebuilt. A movie without sound can vanish entirely once its view lets go of mpv's output. A movie with sound comes back only as far as re-selecting its video track, and a paused pane sometimes stays black. Machines without a usable OpenGL path also need a software drawing route, and rotated phone videos must appear upright there. A pane should always return to the same frame and position after its view is rebuilt. It should work on either drawing path and let its mpv cores shut down cleanly.

Today each MpvMovie owns a raw mpv handle through MpvHandlePtr, whose deleter hands mpv_terminate_destroy to the global thread pool. createHandle sets every option, choosing the render API or the null video output from a single nullVideo flag. In the non-null case it also starts with vid=no, so the view must select the track once it has a render context. The only recovery after a view frees its context is restoreVideoTrack, which puts the remembered track id back. That is not enough. mpv drops the video when the render context goes away, and with keep-open a file that has no sound is then closed outright with an error end-file. Re-selecting a track on a closed file does nothing.

I am moving the handle into a separate core object, MpvCore, which the movie holds through MpvCorePtr. That core can also own a software render context, which has to be freed before the core. It can also shut down on a shared worker set that the engine waits for, rather than on the global pool. The engine decides between OpenGL and software drawing and fills in the core's video output. The option-setting code, including setOption, moves with it. MpvMovie keeps only the property observers in its constructor and reaches mpv everywhere through handle(). Options becomes a thin extension of the core's options plus the open timeout. Callers that used createHandle, nullVideo or nullAudio, and hasVideo, which I am renaming hasPicture, all need a look.

For the OpenGL path the core starts with the null video output, so it can be warmed before any view exists. When a view attaches, openGLOutputAttached switches vo to the render API. It then asks for an exact seek to the current time, because a video chain restarted on a paused core does not reliably decode a frame again. Before a view frees its context, openGLOutputDetaching records where the movie stood and marks the output as lost. It ignores a second call, and a call when no output was ever on. On a later attach with the file still open, I restore the track id and seek to the current time.

The silent-file case comes through handleEvent. An MPV_EVENT_END_FILE with an error reason, while a lost position is recorded, means mpv gave the file up. If the output is still missing I only note that the file closed, and the next attach reloads it. The event may also arrive after a new output has already attached, so in that case I reload right away. reloadAt issues loadfile with replace and a start= position, and sets seekTarget_ so the shown time does not jump. It clears the recorded position only when mpv accepts the command. An ordinary end-file, or one without a recorded loss, is left alone. I pull the seek command out of seekToSeconds into requestExactSeek so attach and seek share it.

On the software path mpv draws into the core's own render context, and rotation metadata is not applied for us. After inspectLoadedFile succeeds I read the video rotation. For 90, 180 or 270 degrees I set a matching video filter. Any other value leaves the picture alone.

Tests should pin down several things. A soundless file detached and reattached comes back loaded, at the recorded time, with a picture. The same holds when the end-file arrives after the reattach. A movie with sound keeps its track and position across a detach and attach. The first attach on a paused OpenGL core shows a frame. A rotated file on the software path is turned upright. Destroying the engine waits for core shutdown within its timeout.